Functions that can fail still report their errors in different shapes. The record file reader's `open` and `openBytes` return a bare `QString`, where empty means success. The database open has its own result struct with an error kind. Schema checks and the magnetic-variation date check return plain strings too, while other code already uses `platform::Result`. Callers have to remember which convention each function uses, and an empty string is easy to misread. All of these should report success or failure the same way, and their German error messages should stay exactly as they are.

Today `Reader::open` and `Reader::openBytes` hand back a `QString`, and an empty string means the file opened. The tests lean on that directly. `readBytes` stores the result and passes it to `drain`. Several tests assert equality with `QString()` or `""`. The missing-file test calls `startsWith` on the return value to check the German "Die Datei „missing.xml“ kann nicht geöffnet werden" prefix. The fuzzer entry point also checks `isEmpty()` on the returned string before walking the fields.

The wider problem is that the project has two or three error conventions side by side. `Database::open` returns an `OpenResult` built by a local `failure` helper with an `OpenError` kind. `createSchema`, `checkSchema` and `MagneticVariation::checkDate` return strings. `userVersion` and `Statement::firstRow` already return `platform::Result`, so `checkSchema` has to unwrap `tables.error()` back into a string. I want all of these to return `platform::Result<>` and build failures with `platform::Failure{message}`, so every caller tests truthiness or `ok()` and reads `error()`.

I considered keeping `OpenResult` and its `OpenError` enum, since it carries a kind the messages don't. But a second result type for one function is exactly the split I'm removing, and the distinctions (Missing, Unreadable, NotADatabase, WrongPassword) are already spelled out in the message texts. Before dropping the enum I still need to look for any caller that branches on the kind; I expect none. For the reader, wrapping the string in a `Result` rather than returning a bool plus a separate `error()` call keeps the message at the call site, which these tests rely on.

The main edge case concerns success. The reader tests call `.error()` on a successful open and compare it with an empty string, and `readBytes` passes that value into `drain`. So `Result<>::error()` must give an empty `QString` on success rather than asserting or being undefined. I need to check that against `platform::Result` before rewriting the tests this way. If it doesn't hold, the tests should assert `ok()` instead. Messages must stay character-for-character identical. The missing-file prefix check and the store's "keine Datenbank von Volmira APT" texts are what users see.

Several other places have to change along with this. The reader header and implementation need the new return type. The fuzzer changes to `.error().isEmpty()`. `TempDatabase` now reads `opened.error()` and `insertAirport(...).error()`, so `insertAirport` moves to `Result<>` as well. Every other caller of `Database::open`, `createSchema`, `checkSchema` and `checkDate` probably compares strings or reads `.message`, and each needs a search and update. The recursive journal-recovery call inside `Database::open` now tests `!recovered` and returns it unchanged.

In the reader tests, the behaviour pinned down shouldn't change, only how it is read. A good open yields an empty error and rows flow. The missing file still yields the same German prefix and `next` returns false afterwards. Damaged rows still stop the reader for good. A file truncated after opening still reads as it was. I'll leave `drain`'s `QString` parameter alone so the rest of each test stays untouched.